Opening a task's local folder from a file URL relies on a hand-rolled prefix strip with a per-platform character count. That is fragile, and it may turn some URLs into wrong paths. File URLs should become the same local paths the rest of the client would produce, on Windows and elsewhere.

Today openLocalPath checks for a literal "file:///" prefix and cuts a fixed number of characters: eight on Windows, so "file:///C:/nc" becomes "C:/nc", and seven elsewhere, so the third slash starts "/home/nc". Anything else, like percent-encoded characters, is left untouched. Cutting characters is not URL parsing. I want this conversion in one small shared helper, LocalPath::fromFileUrl in its own header, rather than keep the constants local to this file. Other code that receives file URLs can probably call it too. Reaching for QUrl directly here is tempting, but plain paths arrive through the same slot and must not be reinterpreted.

The behaviour around it stays the same. An empty path still returns early, and the appended "/" still makes QFileInfo::absolutePath yield the folder itself whether or not the text ends in "/". A test should pin down the helper on its own: the Windows drive form, the Unix form, a plain path passed through unchanged, and probably an encoded space. It should also check that paths with and without a trailing slash open the same folder.